The crossing counter's sweep is being reworked so that each edge's ends come from walking the rings, rather than from sorting every end up front. Two things in the tests should follow. The star and sheared-comb shapes are defined only inside this test file, but other code, probably a benchmark of the sweep, needs exactly the same shapes. And the degenerate-ring test only asks that the count be exact in nine rounds out of ten. That bound is too loose to catch a regression in how the reworked sweep handles ties.

Right now this test file defines `star` and `shearedComb` in its anonymous namespace. `star` places points around the origin, each joined to the one `step` further on. `shearedComb` builds teeth leaning far to the right on a bar. Its long edges are parallel and span hundreds of others, so bounding boxes rule out almost no pair, yet nothing crosses. That makes it the shape that shows whether the sweep beats the every-pair loop. I move both into a shared support header under an `OutlineShapes` namespace, so the tests and whatever else measures the sweep use one definition. Here I pull them in with using-declarations, which leaves every call site as it is. The bodies have to move unchanged, including the integer `(long)i * step % points` ordering in `star`, or the existing expectations would shift. The build probably needs the support directory on its include path, which still needs a look.

In the reworked sweep, each edge keeps its left and right ends as the float points themselves, plus a flag for which way the ring runs. Before, it carried both the ring-order `from`/`to` and separate double copies of the ends. Events are now handled once each, in point order, with the ends coming from a heap of chain cursors. The pair decision is still the same float test in the same argument order, so the count can never exceed the every-pair count.

The degenerate test keeps that upper bound. It also counts the rounds where ties elsewhere leave the count exactly right. I expect the sweep to disagree with itself less often now, so I raise the bar from `rounds * 9 / 10` to `rounds * 98 / 100`. That way a later change that loses crossings on ties fails instead of slipping under a loose threshold. The strict bound, never above every-pair, stays as the hard guarantee.